Two test fixtures repeat the same block of setup: put this machine (127.0.0.1) into client group "3" and turn off that group's time table and time limits. Each new suite copies it again. The step should live in one shared place that every fixture can reuse.

Today checks_test::SetUp creates a client with IP 127.0.0.1 and group ID "3", saves it under ASSERT_TRUE, and takes an owned copy of group "3" from GetClientGroup with a static_cast. It turns off the time table and time limits, then goes on to enable content filtration on the HTTP protocol settings. Another fixture does the same steps almost word for word. PolicyFolder already holds static helpers that the tests share, such as Read and Write, so I'll add a static function there. It will take the model and a group id and return the prepared group as a unique_ptr. The caller can then change the group further and save it.

One trade-off: ASSERT_* can only be used in a function that returns void, so inside a helper that returns the group the SaveClient check has to become EXPECT_TRUE. As a result, SetUp no longer stops right away when that save fails. I accept this, because a failed save still marks the test as failed. In SetUp I'll hold the result in a const unique_ptr. The group itself can still be changed through it, so the HTTP settings code after it stays as it is. No test needs to be added. The existing checks should pass unchanged, which shows that the shared setup behaves like the inline code did whenever the save succeeds.